The language audit test still treats the Program and AutoTest page captions as optional. Any row whose control cannot be found is skipped with a "not built yet" message rather than failing. Those pages exist now, so the skip only hides real problems: a renamed or missing control passes the suite silently. Every caption table in the audit, including the Program/AutoTest one, should require its control to exist and should check both its Chinese and English text. The stale "TO FILL" note describing the pages as still under construction should go.

Today `checkCaption` takes a `mayBeMissing` flag. For each language it calls `setLanguage`, looks the object up with `findIn`, and if the object is null and the flag is set, it calls `QSKIP` with the name and "is not built yet". Only `programAndTestPages` passes true. The main-window table, `SysConfigDialog`, `HotKeyDialog`, the plot window and `QueryReportWindow` all pass false, so they already go on to `QVERIFY2(o, ...)`. The skip was meant as a temporary scaffold while those pages were being built. The comment above `programAndTestPages_data` says so outright.

Now that the pages are in, the flag has no legitimate caller left. I could pass false from `programAndTestPages` and keep the parameter, but that leaves a dormant escape hatch that invites a future table to skip silently again. Dropping the parameter is cleaner. It makes `QVERIFY2` the single behaviour for every table and removes a boolean argument that reads as noise at each call site. All six call sites then pass just the widget, name, Chinese and English strings. The "TO FILL" comment goes with it, since it describes the skip behaviour. Nothing outside this test probably calls `checkCaption`, because it is a private helper of `TestLanguageAudit`. A quick search should confirm that.

One subtlety is the loop. The skip sat inside the per-language loop, so a control missing only after switching language would also have been skipped. Now both languages require the control to exist. That is what I want, because a control that disappears after `ChangeLanguage` is a bug in itself. `QSKIP` also aborted the whole data row, while a failing `QVERIFY2` reports the missing name, so failures become visible with a clear message.

The existing rows in `programAndTestPages_data` become the test. Every listed control must be found under `window()` in both languages, and its caption must match the expected text. If any row now fails, it points at a wrong object name or a wrong expected string in the table, and I fix that rather than reintroduce the skip. Alongside this, the other test files are moving from their local `control` helpers to a shared `findControl` lookup that also accepts a `QString`. That is independent tidying and does not affect this file's logic.